The synthetic MPEG-TS stream generator sits in the test support area under the TestSupport namespace. That makes it awkward to use from benchmarks or other non-test code. It should become a standalone component that tests, benchmarks and other tools can all share, without depending on test-support code.

Today this helper header includes "tests/support/StreamGenerator.h". Its StreamOfGroups builds a TestSupport::StreamParameters, sets groups and returns it. Going by its comment, that gives groups of 15 pictures at 29.97 interlaced, with recording metadata and AC-3 audio. The generator is lumped in with test-only fixtures like TempFolder, TreeBuilder and ProgramRun. Yet it is plain stream-writing code that benchmarks and a CLI scan test also need. I'll give it its own home as samplegen/StreamGenerator.h in a SampleGen namespace, rather than keep the old path and add an alias. An alias would leave the dependency on test support in place.

Here only the include and the return and local types of StreamOfGroups change. Its body and behaviour stay the same. Every caller of writeStream, timeCodeOfFrame, AudioKind and StreamParameters has to switch namespaces. That includes the benchmarks, the repair, correction and scan tests, and the cut-recording helper. Any using-declarations must change as well. TestSupport::TreeBuilder stays where it is. The build files probably need a library target for samplegen. The existing tests should pass unchanged, since the generated bytes do not change.